The comments above several ledger tests run to three lines and retell what the code beneath them already says. That makes the test file slower to scan. The same wordiness shows up in other test files. The affected comments are the one above the verify-command test, the one on the quantity helper, and the one on the helper that empties a ledger key. Each should keep its one useful point and say it in a line or two, so readers see the intent at a glance. Test behaviour must not change.

Three comments in this ledger test file are longer than they need to be. The one above VerifyCommandReportsRepairsAndAnswersWithItsStatus makes two points. First, the command reports the differing keys and rewrites them when asked. Second, the repaired ledger holds a voided bill's key with an amount no bill gives, plus an empty row that counts the same as no row. The comment on qty() explains at length why only halves and whole numbers are used: quantities come back to exactly 0, while amounts at mixed prices do not. The comment on emptyKey() describes taking a key's stock out, or back in when it is below zero, at its own price, then auditing the bill to leave quantity 0 with an amount left over.

I want to keep each comment's reason and drop the narration. The verify comment fits in two lines if I join its two claims with a semicolon and put the empty-row remark in parentheses. The qty() comment fits in one line. For emptyKey() I keep "empties one ledger key at a price of its own", "quantity 0 with an amount left over" and "the state a careless clean-up destroys". I drop the parenthetical about keys below zero, because the query's sign handling already shows it.

Comments in other test files, such as the journal-totals, find-dialog and journal-window tests, get the same trim. Only comments change, so no new test is needed. The suite should build and pass as it does now.